Applying a typed element table lets inconsistent curves through. If a circle's radius, direction or stations are typed so that the row no longer fits its ends, the apply only asks whether to go on, and answering yes lays a road whose curve does not meet its neighbours, or whose stations are not its length. The same happens when two straights meet at a kink sharp enough to fold the road back. Such rows should be refused with a message naming the row and what is wrong, and the table should be left as typed. Station breaks, station equations on straights, and moderate straight-to-straight kinks should still be asked about as today.

Today, pressing apply on the element page (AdvGlowButton6Click) puts every disagreement into one question. The test that covers typed station breaks shows this: it types the circle's radius as 3000 where the chain was built with R 300, between the same ends. The question then lists "3 번째 줄: 측점 길이" and "3 번째 줄: 앞 줄과" next to the station break, and answering yes lays a road with Radius 3000.0 on HSeg[2]. A curve that no longer spans its stations or meets the clothoid tangent is not a station equation. It is a broken road, and a question invites the user to accept it.

The rule I want is this. A curved row whose station length differs from its element length, whose start direction differs from the previous element's end direction, or whose end radius differs from the radius where it meets its neighbour is refused. The refusal is a plain message starting "N 번째 줄: " and saying what is wrong, with no Yes/No. Straights keep the current behaviour. A kink between two straights is an IP without a curve, and a different station length on a straight is an equation, so both are still asked about. The exception is a kink beyond a right angle, which folds the road back. That is refused as "앞 요소의 끝 방향과 … 꺾여 있습니다". The file readers are moving the same way and now refuse any record the road cannot lay. Keeping the table apply consistent with them matters more than keeping the lenient path. The validation itself is probably in the window's apply handler or the segment-table code, and I still need to look at where the question is assembled.

The chain makes the cases concrete. It turns 60 degrees at R 300 with A = 100 clothoids, so the circle's arc is 300 × (π/3 − 100²/300²), about 280.83 m. I will check four cases. R 3000 typed between the circle's ends gives about 270.8 m of arc for 280.8 m of stations. The clothoid's end station moved 5 m on must report "5.000 m 다릅니다". The circle's stations can be set to the longer arc, 2π·300 minus the arc. Those stations fit the length but leave the clothoid at the wrong direction, so the direction check has to catch what a length check alone would miss. Flipping the circle to "반시계" must report a 600.000 m radius mismatch at the join, because the clothoid ends at R 300 to the right.

For the kinks, I will fill two straights directly. One meets at 60 degrees and is asked with MB_YESNO, and the text "앞 줄과 60.0000° 꺾임" is still in the question. The other meets at 150 degrees and is refused with no question. In every refused curved-row case the responder is primed with IDYES, so that a stray question would lay the road and fail the test. After each case, State() must equal what was typed.

The existing station-break test can no longer use a radius typed as 3000 as its askable equation, because that is now refused. I will replace it with the last straight's end station moved 5 m on. The question must then name "5 번째 줄: 측점 길이", and after answering yes, HSeg[4]'s length must be its old length plus 5 m. The later part of that test, where the refilled table applies without a question, should be unaffected.

Both tests build the chain, check nH is 5, and then type into a cell or shift it. I will move TwoClothoidChain above the fixture and give the fixture a helper that applies the chain and then types text or shifts by d. The older refusal test then becomes a single call, and so does the new one.